Several test helpers each define the same private log-capture callback: a mutex-guarded collector of easylogging message lines with Lines() and Clear(). This code is copy-pasted across test files. Consolidate it into one shared test-support piece so fixes and behaviour stay consistent everywhere.

In this test file, CLogLines has a nested CCallback derived from el::LogDispatchCallback. Its handle() pushes each logMessage()->message() into a vector under a mutex. Lines() returns a copy under the lock, and Clear() empties it. The same class appears nearly character for character in the signing, telemetry and install-flow test helpers. The only differences are the parameter name and the kName used for registration. This is plain duplication with no per-file variation worth keeping.

I'll move the class into a support header, CLogLinesCallback in support/LogLinesCallback.h. In each helper I'll keep `using CCallback = CLogLinesCallback;` so the existing Callback() lookup through el::Helpers::logDispatchCallback<CCallback>(kName) and the rest of each helper stay untouched. I still need to check that the shared class keeps handle() overridable and has a default constructor, because easylogging installs callbacks by type. Each helper keeps its own kName, so registrations should stay distinct. The existing tests that read captured lines should be enough to show nothing changed.